The end-to-end editor tests can only open the committed demo exactly as it is. A test that needs a slightly different story, such as one changed field, has no way to get it. Tests should be able to adjust the demo's story before the document is built, without copying or maintaining a second demo.

Today BuildDemoDocument copies the committed demo recursively into folder/demo. It then runs the CLI build on demo/story.json and writes Demo.varirer beside it. Nothing can happen between the copy and the build. The window fixture, DemoEditorWindow, calls it from SetUp, so every test gets the unmodified demo. I could add a second demo folder per variation, but that duplicates assets and drifts. I could also pass replacement JSON text, but that forces each test to carry a whole story.

A callback that receives the path of the copied story.json is smaller and more flexible. The test can patch it however it needs, and the committed source is never touched because only the copy is edited. I'll give it an empty default so existing callers stay unchanged, and call it only when it is set.

The fixture needs an editStory_ member, set before SetUp the same way env_ is. SetUp should pass it through, and both headers need <functional>. A test should pin two things. An edit made by the callback shows up in the built document. A fixture that leaves editStory_ empty still builds the demo with status 0.